Today the setup engine only installs. It writes no uninstaller, so a user cannot remove the product cleanly. Run a second time, it treats the install as brand new instead of an upgrade. It never lets the user pick a folder interactively, and it has no help for its command-line switches.

The setup should do four things. When it is the uninstaller, it should remove the product. By default it should install over an existing installation of the same product. Outside silent mode it should let the user choose the folder. With /? it should list its options and exit codes.

Right now MirelMain parses the tail and rejects an unknown word with EXIT_BAD_OPTION. It then calls ChooseFolder and goes straight into RunInstallation. It never checks whether the setup data describes an uninstaller, never asks the user anything, and never looks for an installed copy. The engine's DllEntry ignores its module handle. That means the library has no way to find its own file, and it needs that file to produce uninstall.exe.

My plan for MirelMain is as follows. First, the uninstaller branch goes right after option parsing and before any folder logic. An uninstaller takes its folder from the setup data's folder text, not from /D=, so I fill Setup.szFolder with AppendSetupText. If that fails I return EXIT_DAMAGED; otherwise I hand off to RunUninstaller. Second, /? shows an info box with the switches and the exit codes, and returns EXIT_INSTALLED because nothing went wrong. The codes it lists have to match the real EXIT_ values. Third, after ChooseFolder, and only when no /D= was given, I call PreferInstalledFolder so an upgrade lands where the product already is. Fourth, the folder dialog comes after that, so it opens on the installed folder. It runs only when the setup is not silent and no folder was given, and a non-zero result such as cancel is returned as is. In DllEntry I record hModule on DLL_PROCESS_ATTACH through KeepEngineModule.

Tests should cover several cases. /? should return 0 and write nothing. /S must never show the dialog. /D= must take precedence over the installed folder. An uninstaller with unreadable folder text should return 3. Cancelling the dialog should return 2 and leave no files behind.